Leaf and Internode each carry their own identical copy of the vertex-counting loop, which asserts that every polygon is a triangle. Each also has its own copy of the loop that writes a part's corners and triangle indices into the tree's vertex buffer. The only real difference between the two is how a corner is placed and how its normal is set. Because of this, a fix to one copy can easily miss the other. The logic should live in one place, while the baked output for both part types stays the same.

Right now Leaf::countVertices and Internode::countVertices are word-for-word the same. Each returns zero for a null mesh, asserts that every polygon has VERTICES_PER_POLYGON vertices, and sums the vertex counts. The writeVertices methods also share most of their bodies. Each records the first corner slot and walks corners.corners. For every corner it computes a position and a normal, takes the texture coordinate if the vertex has one or zero otherwise, and calls setVertex. After that it walks corners.triangleCorners and writes indices offset by that first slot. The differences are small. Leaf turns both the position and the normal with its UpTurn and then adds the offset. Internode places the position with place() and leaves the normal exactly as the mesh has it.

Since PartCorners already holds the corners and the triangle indices, I'll give it a static counting function and a write routine. The write routine takes a callback that fills in the position and the normal for each vertex. PartCorners keeps the texture-coordinate fallback, the advancing of nextCorner and nextIndex, and the index offset. I prefer this over a shared base class, because PartCorners already owns the data being walked. A null mesh still gives a count of zero. The early return in writeVertices stays in each class, ahead of the shared call. Internode should keep a comment saying its normals are left unturned, so that the difference is deliberate rather than looking like an oversight. A test should bake one leaf and one internode and check that the positions, normals, texture coordinates and indices match the current output. That includes the zero texture coordinate for vertices that have none, and indices continuing correctly across several parts.